The ButtonPictures test for drawing through the colour matrix works out its expected brightened and greyed colours by calling the same matrix code it is testing. A bug in that maths would shift the expectation along with the result and go unnoticed. The test should check against fixed, independently known colours.

DrawTheImageThroughTheMatrixOverTheBackground prepares the 20 x 20 square of RGB(100, 150, 200). It builds its expected lit and grey pixels by passing kSolidColour through ApplyColourMatrix with BrightenMatrix() and GreyMatrix(), then masking off alpha. That makes the expectation circular. If ApplyColourMatrix or either matrix were wrong, the canvas and the expected values would be wrong in the same way, and the test would still pass. It can only catch faults in how the picture is drawn, not in what colour comes out.

I'll hard-code the results instead: 0x76AADF for brightened (118, 170, 223) and 0x8D8D8D for grey (141 on each channel). These are the figures for this colour that, as far as I recall, the ColourMatrix tests already establish, and a comment will point there. I still need to confirm that those tests pin exactly these values. After this, kSolidColour is no longer used, so I'll delete it and leave kSolidSquare's comment as the record of the square's colour. The background value 0x203040 stays as it is. The test should now fail whenever either matrix or the drawing path changes the output pixels.